Opening a pattern file that embeds a stitch record with no abbreviation currently fails. The reader gives up partway through that record, so the charts after it never load. Such a record should be skipped cleanly so the rest of the pattern opens intact. When the embedded stitch is one the library already knows, its images should not be copied into the user's stitch folder.

Right now EmbeddedStitches::read returns as soon as it finds an empty abbrivs list. At that point the image count, the paths with their image bytes, and the closing tag are still unread in the stream, so whatever reads next starts in the middle of the record. A similar waste happens when the stitch is already known. Every image is handed to StitchSet::storeIncomingImage before the code checks hasStitch, so images for a stitch that gets thrown away still end up in the user's folder. My fix is to decide once, before the image loop, whether this record adds a stitch. It adds one only if it has an abbreviation and the catalogue lacks that stitch. The loop always reads every path and byte block, but it stores them only when the record is adding. The stitch is created under the same flag, and the end tag is always consumed. I considered a separate skip-to-end-tag routine, but reading the fields the normal way keeps the existing byte limit on images and avoids scanning for tags.

The log text about "XML" is out of date and should say "pattern file". A test should build a file with two embedded records, one with no abbreviation and one for "k", each carrying an image at an outside path. It should then check that the file reads as Ok with no errors, that both records are counted, that both charts load, and that no stray.svg appears in the user stitch folder. That test also depends on the hash header field being read as bytes, which probably needs a look.